The USB transfer code stands apart from the rest of the project. Its classes sit in the global namespace rather than the project's `tavi` namespace, and its constants use a k-prefixed camel-case style (kMaxInFlight, kDataChunk, kSendBytesInFlight and the like) where the rest of the code uses upper-case names with underscores. I want UrbQueue and UsbDeviceImpl moved into `tavi` and their constants renamed to the project style. The transfer tests, which reach these constants and construct the classes, should follow suit. Behaviour must not change. Reading and grepping the code should stay consistent, and global names should not collide.

Right now UrbQueue and UsbDeviceImpl are declared at global scope. Their tuning constants are named kMaxInFlight, kSlotWaitMs, kSendBytesInFlight, kSendSlots, kSmallestChunk, kChunkStep, kBulkChunk, kPipelinedFrom and kDataChunk. Elsewhere the project uses upper-case names with underscores, and UsbDeviceImpl's own TAG already follows that style, so the numeric constants are the odd ones out. The fix is to wrap both headers and their sources in `namespace tavi` and rename each constant one for one: MAX_IN_FLIGHT, SLOT_WAIT_MS, SEND_BYTES_IN_FLIGHT, SEND_SLOTS, SMALLEST_CHUNK, CHUNK_STEP, BULK_CHUNK, PIPELINED_FROM, DATA_CHUNK. The values stay as they are: 16, 60000, 786432, 64, 16384, 4, 16384, 1048576 and 262144. The comments that mention the old names, such as the one above send and the "not reached" note in freeSlot, need the new names as well.

In the transfer test I could qualify every use as tavi::UrbQueue and tavi::UsbDeviceImpl. That would clutter tests that already lean heavily on these names. A file-level `using namespace tavi;` next to the existing `using namespace scripted;` is simpler and fits how the test already brings in its fake kernel. The image-upload test gets the same line. One thing still needs a look: the scripted namespace must not also declare something named like a tavi type, or the unqualified uses become ambiguous. Device, BulkCall and the kernel fixture probably come from scripted and should stay distinct.

The test file has its own k-prefixed locals, kPath, kOut, kIn and a function-local kChunk. For consistency I'll rename them to DEVICE_PATH, EP_OUT, EP_IN and CHUNK. It is mechanical, but it keeps the test from mixing two styles right where it now reads UrbQueue::SEND_BYTES_IN_FLIGHT. The anonymous namespace stays, so these names remain file-local.

Edge cases are mostly about the build. A leftover reference to an old constant name fails to compile, which is the behaviour I want: nothing can quietly bind to a stale name. The static_asserts are the exception, and they check relations rather than names. One requires DATA_CHUNK to be greater than BULK_CHUNK and a multiple of it. The other ties the fallback table to a DATA_CHUNK of 262144. Both must still hold after the rename. Any other file that forward-declares UsbSystem or UrbQueue at global scope would now declare a different, unrelated class, so UsbSystem and its users probably need to move into tavi too, and I'll check each forward declaration. The main program and any factory that builds UsbDeviceImpl also need a qualifier or a using-declaration.

Nothing observable should change. Chunking stays at 16384 for bulk writes. The in-flight bound stays at 786432 bytes. Refused transfer sizes still fall back by a factor of 4, not below 16384. The expected lengths, endpoints, URB counts and mostHeld bounds in the tests all come from the same values under new names.

For tests, the existing suite is the check. It should compile and pass without any change in behaviour: for example, the 40000-byte write still splits into 16384, 16384 and 7232, and the URB counts still follow SEND_BYTES_IN_FLIGHT divided by DATA_CHUNK. No new test is needed. The static_asserts already guard the relations between the constants, and the tests that name the constants directly guard that the public names exist as intended.